Two bounds on what the server sends do not hold today. A server that trickles out a reply, a few bytes at a time, never times out: each piece counts as progress, so a greeting or command answer without end keeps the client waiting forever. And a download whose size the server states, but states as enormous, is not held to the largest file the monitor loads, so an endless sender can fill the disk. Wanted: the whole answer to a command must arrive within the time-out, and every download stops past that largest-file bound with one clear message.

Right now WaitUntil keeps a local QElapsedTimer called idle. It starts that timer at entry and restarts it whenever progress_ is set after a pass through the loop. ReadControl feeds the control bytes to the reader and then calls Wake, and Wake sets progress_. So any control-connection byte counts as progress. A server that sends one byte of its reply at a time just under the limit resets the clock forever and never reaches the "No answer from the server" path. For data transfers that is the wanted rule: a download that keeps receiving never times out. For replies it is wrong, because the answer as a whole has to be in within TimeOut.

I will split Wake in two. One part still sets progress_. A new LookAgain only quits the current loop so that done() is checked again. ReadControl calls LookAgain, which means reply bytes wake the waiter without resetting its clock. The clock can't stay local to WaitUntil, because one answer may be waited for across several WaitUntil calls, and each call would start afresh. So it becomes a member, quiet_. Send starts it right after writing the command, because the answer's time runs from there. Connect starts it at the beginning of the operation and again just before connectToHost, so the greeting is timed from the connect. WaitUntil starts it only if it is not valid yet, uses it for the remaining time, and restarts it on real progress. Data bytes and connection events still go through Wake, so transfers behave as before. I still need to check that every path that goes on to wait first starts quiet_ where it should. A stale timer left from an earlier command would cut a wait short.

The second bug is in Transfer. The UnsizedDownloadLimit failure fires only when cut is Cut::TooLong and expected is below 0, meaning no size came from the 150 line or from SIZE. A stated size like 999999999999999999 lets the transfer run up to that figure. I will change the test to bytesRecvd_ > UnsizedDownloadLimit whenever the cut is TooLong, and expected stays in use for the other checks. I still need to confirm that the place that cuts a transfer as TooLong also cuts at UnsizedDownloadLimit when a size is given, and doesn't only compare against the announced size. If it doesn't, that needs the same change. A TooLong cut below the bound should still fall through to the existing over-size handling.

The header comments on TimeOut, UnsizedDownloadLimit, Download and WaitUntil, and the file summary, need to say the new rules.

Tests should pin down three things. A greeting, and an answer after login, that is too long or trickles in past the time-out gives one message, closes the connection, and leaves Connect usable. A move of a file whose stated size is huge, from a server that sends without end, stops at the lowered bound with "Download of 190101.csv stopped: more than 3145728 bytes.", keeps nothing on disk, and sends no DELE.